When an installer is killed while it is still setting the earlier saver's copy aside, the next install's recovery treats whatever is left in the system directory as new files and deletes it. Part of the earlier saver's data directory is lost. Recovery should put back the earlier copy intact, whatever point the killed install reached.

Today the record holds only complete or not complete (`markSetAsideRecordComplete`, and the `bool& complete` from `takeOverSetAsideRecord`). For any record that is not complete, `recoverSetAsideSaver` deletes the engine and the data directory unless `ownedByEarlier` says they belong to the earlier saver. That check gives "earlier" only when no set-aside name exists for the item. If the kill lands halfway through moving the data directory, the set-aside directory exists and so does the original, which still holds the files not yet moved. The check then fails and `deleteDirTree` removes the earlier saver's remaining files. Making `ownedByEarlier` look at individual files would only patch over the gap, because the record cannot tell whether anything new was written yet. So I replace the flag with a three-step state. The `'A'` letter stays and a new `'M'` is added; the complete letter is probably the `'D'` that already exists. I keep them as a char enum so they map directly onto the record's state letter.

`writeSetAsideRecord` writes the moving state. `setAsideSaver` marks the record aside only after every move has succeeded. `discardSetAsideSaver` marks it complete. Recovery deletes the system-directory engine and data directory only in the aside state; in every state before complete, it puts the files back and restores the settings. The code that reads and writes the record still needs a look so that it accepts `'M'`. The killed-install test should run once with `'A'` and once with `'M'`, the latter leaving half of the data directory in place, and check that the earlier copy comes back in full both times.